The benchmarks measure only benign packages, so nothing shows what a hostile central directory costs the window's load or a save. I want a package whose directory names one large media entry's bytes docProps/core.xml thousands of times more, measured beside a benign package of the same size.

Today PackageShape describes a package by its media, custom properties, prefixes and extra end-record copies. Nothing in it makes central records lie about which bytes belong to which name. Fingerprinting now promises roughly one pass over the directory plus a small allowance for the property parts' first bytes. That bound is cheap to claim in a unit test with 1 MiB blobs. I also want it visible at bench scale: one 16 MiB media entry, in a 17 MB package, named docProps/core.xml 4,000 times.

I am adding a core_part_repeats count, defaulting to 0 so that existing shapes are unchanged. write_package will call ZipStream::repeat_last once per repeat after the media loop. It fails with an error if there is no last entry to repeat.

I need two accessors with distinct labels, one benign and one repeated, so that register_hostile_directory can pair them. It registers four benchmarks. The first two are the window's load of the benign package and the window's load of the hostile one, which must be refused. The third is the normal save of the benign package. The fourth is a save onto the hostile package after it replaces the loaded file. That save must be refused, and the file's size must stay the same.